Some lines in the click-filter helper, and in several other sources, run past the project's line-length limit. The code should be reflowed to follow the formatting style used elsewhere, with behaviour unchanged, so that formatter checks pass and diffs stay readable.

TClickFilter's constructor puts its signature and the member-initializer list on one long line. In eventFilter, the early-return check that bails out unless the event is a MouseButtonPress or MouseButtonRelease is also a single line with the return attached. Both exceed the column limit the rest of the project is being brought to. The same thing is happening across other files: long string literals, connects and initializers are being wrapped, and include blocks are being sorted. So this is a project-wide formatter pass, not a logic fix.

I move the initializer list onto its own indented continuation line and put the return false on its own line under the condition. Shorter one-line ifs, such as the LeftButton check, already fit and stay as they are. Nothing about event handling changes. The existing click tests should keep passing unchanged. The useful check is that running the formatter again produces no further changes.